The metrics web server always listens with the system's maximum accept queue, and that size cannot be tuned. Its response cache keys on the whole request, so a query string nobody reads makes a fresh, expensive response each time. Under load from many clients, the status page and history.json should be shared per path and per history name. The queue length should be configurable. Benchmarks also need a way to start with a full day of history.

Today `start` opens its listeners with `SOMAXCONN` as the backlog. The HttpServer is built with only a handler and `limits()`, so whatever it does for caching cannot tell a meaningful query from noise. Only `/history.json` reads a query parameter, `name`. Every other path answers the same whatever the query. I'll give HttpServer a key function. `cacheKey` returns the bare path in every case except one: `/history.json` with a `name` value. For that case the key is the path plus `?name=` and the percent-encoded name. Encoding the name keeps differently spelled queries for the same sensor on one key, and it stops a name containing `?` or `&` from colliding with another name. I still need to check that HttpServer's constructor takes this third argument and that `percentEncode` is reachable from here. A history.json request without `name` falls back to the bare path, which should match what the route returns for it.

The backlog becomes a parameter of `start`, so the header and every caller need updating, probably with the config supplying the value. Tests can read the listen queue length with ss. `followSensors` moves out of the header so that, in SENSOMARK_BENCH builds only, an environment variable can fill a synthetic day of history. That is why `<cstdlib>` is needed for getenv. Tests should pin the backlog the socket reports. They should also check that queries other than `name` don't change history.json output.